The registry hive is too quick to throw a store away, and cannot cope with a store that another program takes from under it. A failing disk can fail a read, SQLite reports that as damage, and a whole, good store is moved aside and replaced by an empty one. When several processes meet real damage at once, it should still be kept aside only once. When another program moves, deletes, replaces or empties the file, the hive should carry on in the file its path now names. Users' settings must not be lost to a transient disk error.

Today `recovering` runs the operation, and on a `RegistryDamagedError` it calls `replaceDamagedFile` and runs the operation once more. Inside a transaction the failure goes up to the outermost operation. The error kind comes from SQLite's primary code: SQLITE_CORRUPT or SQLITE_NOTADB means damage, and anything else is a plain `RegistryError`. So one failed page read, which SQLite reports as corruption, is enough to retire the store. A file moved or replaced under the connection gives SQLITE_READONLY_DBMOVED. An emptied file gives "no such table". Neither is recognised, so the hive keeps failing against a file that is no longer its store.

I don't want to treat every corruption code as final. I want a second look at the file before moving it. If the damage is confirmed, replace it as now. If it is not, fail the operation naming the file and leave the file as it is; `notDamaged` builds that failure from the result of the look, carried in a `RegistryStoreCheck`. When the look is locked out, for instance because another process holds the pending byte of the write lock, that is not confirmation either, so the file stays. The same second look is what lets several processes meet damage together. Each one looks again before moving the file, finds that another has already put a fresh one in place, and goes on in that. The file then lands aside only once. A lost store is a separate error kind, `RegistryStoreLostError`, which `recovering` answers with `reopen` and a second run. I keep it apart from damage because there is nothing to move aside: the hive just lets the old file go.

`connection()` must also notice, outside a transaction, when the path names another file than the open one, or none, and open or make the file at the path. That covers keys that hold the store open while another process replaces it. `generation` therefore counts every file the hive has held, not only fresh replacements, so stale key ids stay invalid. The sqlite helpers must classify these failures. `currentUser` failures need to be reproducible at the first write too, because a store that may only be read opens fine and fails only on writing. Hence a public `currentUserFailure`, which callers such as `CurrentUserKey` use around their first `CreateSubKey`.

The tests should pin down several things. Four forked processes meeting each kind of damage leave exactly one file beside the store, and all their values plus the held key's value end up in the one fresh store. A simulated failed read fails the call but leaves the store in place and unchanged for the next call, including when the second look is locked out. A store moved, deleted, replaced or emptied is followed to the file at the path.